PerBody and PerPlanet are two hand-written copies of the same container: a fixed array indexed by an enumeration, with const and non-const subscripts and defaulted equality. Any fix or addition has to be made twice, and a third enum-indexed table would mean a third copy. One shared definition should back both, and existing code using PerBody<T> and PerPlanet<T> must keep compiling and behaving the same.

Right now PerBody<T> wraps a std::array<T, kBodyCount> and PerPlanet<T> wraps a std::array<T, kPlanetCount>. Apart from the key type and the size they are identical: a value-initialised values member, constexpr operator[] in const and non-const forms that both go through Index(key), and a defaulted operator==. I'll pull them into one template over the key type, element type and count, and make PerBody and PerPlanet alias templates of it. An alias rather than a derived class keeps the type exactly the same aggregate, so brace-initialising values still works. It also means no hand-written constructors, and comparison stays the defaulted member-wise one. The comment on PerBody will also say "in chart order"; that is an assumption about how Index orders Body, and I still need to check it.

Switching from distinct class templates to alias templates can break forward declarations, template-template parameters, or partial specialisations that name PerBody or PerPlanet. Deduction guides or CTAD that rely on them would break too. I need to search for any of these. Index must keep its overloads for both Body and Planet. Tests should check that both aliases index by key, compare equal when their values match, and are usable in constexpr contexts.